Baseline JPEG encoding spends too much time in entropy coding. The bit writer flushes output one byte at a time as bits arrive. Both the symbol-counting pass and the encoding pass walk all 63 AC coefficients of every block, even though most are zero after quantization. Large images therefore encode more slowly than they should. I want the Huffman stage to be noticeably faster while producing exactly the same bytes as today: same codes, same 0xFF byte stuffing, same 1-bit padding at alignment points. Existing images must not change.

Today `BitWriter::Put` shifts the code into a 64-bit accumulator. It then loops while at least 8 bits are pending, emitting one byte per iteration and writing a stuffed 0 after any 0xFF. `Align` pads the partial byte with 1 bits by calling `Put(0x7F, 8 - m_count)`, which relies on `m_count` always being below 8 between calls. On the coefficient side, `countBlock` and `encodeBlock` both iterate k from 1 to 63. They bump `run` on zeros and emit ZRL symbols (0xF0) for runs over 15. They finish with an EOB when the trailing run is non-zero.

Both hot loops do work proportional to the worst case rather than to the data. For bits, I want to flush less often. I let bits build up to 32 and write out a whole word, four bytes, at once. The accumulator has room: codes and magnitude values are at most 16 bits, so a call starts below 32 pending bits and ends below 48, well inside 64. Each byte still needs its own 0xFF check, so I move the emit-and-stuff logic into a small private `Emit` helper that both the word flush and the final drain use.

This breaks the old `Align`. `m_count` can now be anywhere from 0 to 31, so "8 - m_count" is no longer the pad width. I compute the pad as `(8 - m_count % 8) % 8` and OR in that many 1 bits. I write them directly rather than through `Put`, since `Put` only flushes at 32. Then I drain every remaining whole byte through `Emit`. After `Align` the writer is empty again. Anything that writes markers straight to the `ByteWriter` after entropy data must call `Align` first, or the output order will break. Restart markers and EOI probably already do; I still need to check every such call site.

For the coefficients, I build a 64-bit mask with bit k set for each non-zero AC coefficient. The loops then jump from one set bit to the next with `std::countr_zero`, clearing the lowest bit each step. That needs `<bit>` and C++20. The run length becomes `k - last - 1`, where `last` is the previous non-zero index and starts at 0. The ZRL loop stays unchanged. The EOB condition becomes `last < 63`. That matches the old `run > 0` exactly: the trailing run is non-zero precisely when coefficient 63 is zero. An all-zero AC block leaves `last` at 0, so it still gets a single EOB. I keep the two passes structurally identical. If they ever disagree, the Huffman tables built from the counts would miss symbols the encoder uses.

I considered a smaller change that only skips trailing zeros by finding the last non-zero index. It still scans every zero in the middle, though, and the mask approach costs one branch-free pass plus work per non-zero value. I also considered flushing 8 bytes at a time. That would need more than 64 bits of headroom given 16-bit inputs, so 32 is the safe word size.

The tests should compare output byte for byte against the current encoder on a range of real images. They should also cover targeted blocks: all-zero AC; a non-zero coefficient only at 63, with no EOB; runs of exactly 15, 16 and 17 zeros around the ZRL boundary; and alternating signs. Bit patterns that produce 0xFF bytes inside a 32-bit word and across word boundaries need checking. So does encoding with restart intervals, where `Align` runs with every residual bit count from 0 to 31.